On the metrology tab of the device form, the five coefficient grids sit side by side and together are wider than the window. Part of the page gets cut off or squeezed, and a user on a normal-sized window cannot reach every grid. The page should stay whole and scroll when it does not fit.

Right now CreateMetrologyPages hands m_metrologyPage straight to PlaceInTab, so the tab's layout has to fit the whole page into whatever width the window gives it. Each grid has a fixed width from setFixedWidth, and I am also widening the label and value columns. So the row of five grids has a hard minimum width that the tab either forces on the window or cannot honour. Wrapping the page in a QScrollArea lets the page keep its natural size, and the tab scrolls it. I set setWidgetResizable(true) so the page still stretches when the window is big enough, and I drop the frame so nothing looks different on a wide screen. The other route, making the grids shrink, would cut off coefficient values, so I rule it out.

The page needs to stay reachable vertically as well. That is why the grids move to ScrollBarAsNeeded, and why the group-box layouts get stretches so the controls stay at the top. The terminal page is not wrapped here: it fits as it is. I cannot assert a fixed width in a test, so the metrology test saves an optional screenshot of the form for checking by eye.